Every settings page repeats the same plumbing. Each one defines its own file kinds and start folders, its own transfer-to and transfer-from methods, and a catch-all button handler. After any click, that handler checks whether a list file was picked in a browse dialog and reloads it if so.

On the boxer page, this handler also opens the boxer editor, so member clicks and list reloads are tangled together. I want a list file chosen in the dialog to be read at once without each page polling for it. The boxer page's buttons should do only one thing: open the member's boxer file, as currently typed, in the boxer editor.

Today BoxerPage has one handler, OnButtonClicked, bound to every button on the page with wxID_ANY. It wraps its work in ChangeSettings. Inside, it looks for the member caption that was clicked and, if that slot's path is not empty, calls startBoxerEditor. It then calls listPath.ReloadIfChosen for every click, because a browse button in the list path field only sets a flag, and the page has to notice it afterwards. TransferToControls and TransferFromControls simply list listPath and members by hand. The data directory and the member file description live in an anonymous namespace at the top of the file. The audio, visual and match pages repeat all of this with their own directories and filters.

The root cause is that the list path field cannot act on its own choice. So I am making it take the SettingsPage in Create, register itself with the page, and install a callback on its PathField. When a path is chosen in the dialog, the field runs its Load inside page.ChangeSettings. That removes the reason for every page's catch-all handler. Once the fields register themselves, the per-page transfer methods probably become unnecessary too; I still need to confirm that the page base class walks its registered parts for ShowSettings and StoreEdits.

The shared file kinds also move out of the pages. BoxerPage will use a common boxerFiles description and pass its startDir to listPath.Create. The group-plus-row layout for the list path becomes a single call on the field, so each page no longer builds it by hand.

BoxerPage still needs a button handler, because a member caption is a button that launches the editor. I am renaming it OnMemberButton to say exactly that. It now only calls StoreEdits and then starts the editor for the matching, non-empty slot. I considered keeping ChangeSettings around it. However, launching the editor changes no setting on this page, so refreshing the controls afterwards buys nothing. All the handler needs is for the path the user has typed so far to be stored before it is read. A free slot still starts nothing. The handler is still bound to wxID_ANY, so I need to check that the path fields' browse buttons handle their own clicks and do not reach it as member clicks. Only the caption comparison, together with the empty-path check, decides whether the editor starts, so a stray click would do no harm anyway.

The other pages need the matching edits: dropping their event tables and handlers, using *this when creating selectors and controls, and using the shared file kinds. Tests should pin down four things. Choosing a list file in the dialog reloads that list immediately on each page. A member button opens the edited, not the previously saved, path. A free slot opens nothing. Browse clicks on the boxer page never launch the editor.